A stream reader that never gets a line feed from the peer keeps collecting the partial line with no bound, so one bad or hostile response can fill memory. Lines over a fixed byte size should end the stream with a clear error instead.

Today `LineSplitter` is built with no arguments and holds the unfinished tail of the input until a line feed arrives. `forward_lines` feeds it every chunk and, probably, has no way to learn that the pending text has grown too large. I want the splitter to take a byte limit when it is built and have `feed` return whether everything so far fit. The caller, built with `kMaxStreamLineBytes`, then sends an "error" event and stops reading. I prefer this over having the caller measure the buffer from outside, because the splitter is the only place that knows how long the current line is.

The limit has to apply in two cases. One is a pending tail with no line feed yet. The other is a line that starts and ends inside a single piece, which is never stored as pending at all. A line exactly at the limit must still pass, including one built up across pieces such as "12" then "345" under a limit of 5, and so must a short trailing tail. The unit test should pin down all of these with a small limit: "123456" fed as one piece, and "123" followed by "456\nx". The proxy test already covers the end-to-end error text and the closed connection.